Deleting a blob from the blob page index silently does nothing for an unlisted page and clamps to zero when the size is too large. Bad bookkeeping goes unnoticed that way. A bad delete should raise error 20078 "Index error: invalid params" instead.

Today TVZBTreeBlobPageIndex::DeleteBlob reads the page's counter and returns quietly when it is negative, which means the page is not listed. Otherwise it sets the counter to used minus blobSize, or to zero if blobSize is larger. So a negative size, a size larger than the bytes the page holds, and an unknown page all pass without complaint. The result can be an entry that drops out early, or a caller bug that stays hidden. I could keep the clamp and only log, but the header already documents raising errors, for example 20106 in AddBlob. Throwing EVZException 20078 keeps DeleteBlob consistent with that. With the checks in place the subtraction can be plain used minus blobSize, because the result can no longer go below zero.

In the existing test, page 50 holds 2000 after the first delete. Deleting 2001 from it must throw 20078, and so must deleting 10 from unlisted page 51. A following delete of exactly 2000 must still succeed and leave the page unlisted (-1). Deleting exactly the bytes held is the boundary and stays allowed. The header comment on DeleteBlob needs to mention the new error.